A short dropout in the middle of a held DTMF key, around 10 ms, can make the detector end the press and report the same key a second time. Such interruptions should not split a press. A real pause of 40 ms between two presses of the same key must still end the first press, so both presses are reported.

The detector takes a decision every 51 samples. It reports a key after c_nRunToReport (4) good decisions in a row and releases it after c_nMissToRelease (3) misses in a row. Three misses is too few. A brief gap spoils enough overlapping 102-sample blocks to reach that count, so the press is released, and the tone coming back is seen as a new press. I plan to raise the miss count to 4 and leave the report side alone. The header comment then needs to say four decisions and that interruptions of up to 10 ms do not split a press.

The risk is the other direction: a longer release could merge two genuine presses. So the tests must pin down both sides. In DtmfKeys, I add three '9' tones of 100 ms separated by 10 ms gaps and followed by 40 ms of silence, and I check that they yield a single '9'. The existing 40 ms pause between the two '5' presses must still give two keys. In the duration tests, each key is sent twice in a row, so every pad key has to split across the random 40–53 ms pauses. I also repeat the 40 ms case with 15.0 as the fifth argument, which is probably noise at 15 dB SNR, to check that noise neither merges nor splits presses.